Taking a snapshot of a budget file today reads the whole file into our memory block by block and writes it back out. On large files that is slow and wasteful when the kernel could copy the bytes itself. Every safe write also syncs its folder after the rename, even for snapshots and other owner-only files that exist only for this run and are cleared after a crash. I want the copy done inside the system where it can be, with a fallback that still tells a failed read from a failed write. I also want a way to skip the folder sync for files kept only for this run.

Today `saveSnapshotOf` opens an `OvSafeFile`, seeks the data file to zero and hands both to `ovCopyAll`, which pulls blocks through memory into `device()`. `finish()` renames the temporary over the target and then always opens the folder to sync its entry. For a snapshot, which the next start clears away after a crash, that folder sync buys nothing. The contents sync still matters, because errors like a full disk only surface there.

I'll give the writer a `copyFrom(QIODevice&)`. When the source is a `QFileDevice` with a real handle, it first tries an in-kernel copy, and otherwise it falls back to `ovCopyAll`. The in-kernel path bails out in several cases: when the descriptor is gone, when a failure is already recorded, or when `writePending()` cannot get buffered bytes out first, since ordering matters. It also bails when the test seam has a Write failure armed, so injected faults still go through the careful path. It bails too when `fstat` says the source isn't a regular file, which keeps pipes and devices off this route.

I use `copy_file_range` with an explicit offset starting at `source.pos()`, retrying on EINTR. I count the copy as complete only when it returns zero and the offset has reached the size `fstat` reported. If it copied nothing at all, for example because the two file systems can't copy between each other, I retry the same range with `sendfile`. In every case I seek the source to wherever the offset got to. If the kernel stopped early, I return false, and `ovCopyAll` carries on from exactly that point in blocks. That keeps the existing distinction between a read error and a write error rather than guessing it from a kernel errno. I considered reporting errors straight from the kernel path instead, but `copy_file_range` cannot say which side failed.

For the folder sync, I'll add a `setForThisRunOnly` flag that makes `finish()` return right after the rename and marks the file committed. `VelmoraData` sets it on snapshots and on owner-only writes in `writeFile`, and the snapshot uses `copyFrom`. The header needs the declarations and documentation, and probably also the include for `OvCopyResult`.

Tests should run every step-by-errno failure case twice, once written and once copied from a file, and expect the same outcome: the old file intact, nothing left beside it, the same reason. They should also cover a copy that starts mid-file, a copy from a `QBuffer`, and a copy the system cuts short. The last case probably means a lowered `RLIMIT_FSIZE` with SIGXFSZ ignored, so the block path must finish or report the failure. Finally, they should check that a run-only commit asks for no folder sync, using a counter in the syscall-fault support.